Three small status-reporting problems in the run controller. When there are no messages to delete, the dialog shows a warning icon although nothing went wrong; it should read as a plain notice. During a deletion, the info area and the details line show the same "deleting" text; the info area should say things are paused. Errors from automatic runs never reach the user; each should appear once in the status line.

In L_ThreadSuppMess, when State.NbSpam() is zero I beep and open MyDialogBox with IconeAttention. That is an informational outcome, not a fault, so IconeNote fits. Further down, once deletion starts, both AffInfos and DetailsFin get Txt_Supp_en_cours, which duplicates the message. DetailsFin already says what is happening, so AffInfos should show Txt_Pause, which probably tells the user normal activity is held while SupprOn is set. I still need to check that whatever clears the pause at the end of the purge resets AffInfos.

LigneStatut already drains SuppNonConfirmees with std::exchange so the list shows once and then empties. I follow the same pattern for a new member, ErreursAuto, a list of error strings filled by the automatic path, appending each with Txt_TiretEsp. Draining it here keeps an error from repeating on every status refresh. I have to declare the member and make the automatic code push messages into it. A test should check that errors appear in one status line and are gone from the next, and that an empty list leaves the line unchanged.